Several test, fuzz and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, `#include` lines are out of alphabetical order, and the wrapping of calls and initializers is uneven. Some of these are long fully qualified `testing::phone::` calls, nested `nlohmann::json` initializers and `emplace` calls. A formatter check over the tree therefore reports differences, which hides real changes in review and makes later edits noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly again.

The fuzz driver's `Run` class builds frames with fully qualified helpers such as `testing::phone::signedMidi`, `testing::phone::revealFrame` and `testing::phone::commitFrame`. One of these calls, `testing::phone::signedMidi`, sits on one line well past the column limit. So do the `types[]` table and the `later_.emplace(...Later{...})` call. Some continuation lines are also indented to the wrong column, like the `(b & 2) ? "Fuzz Phone" : ""` argument. In the include block, `fakes/test_phone.h` comes before `fakes/fake_network.h`, which breaks alphabetical order. The same kinds of drift show up across the test files, the benchmarks and a test `main`. There are also one-line function bodies and misaligned trailing comments.

Fixing these by hand would be slow and would likely disagree with the tool in small ways. The check would keep failing. I'd rather run the project's formatter over the affected sources and accept its output as is. That means the `s.phones` initializer actually gets broken after the `=` instead, because it now fits. Long calls wrap at their arguments. Short function bodies such as `free` and `micros` open onto separate lines, and trailing comments line up in a column. I won't rename anything or pull in `using` declarations to shorten the `testing::phone::` prefixes. That would be a code change mixed into a formatting one, and it would make the result harder to review.

This must not change meaning. Every edit is whitespace, line breaks or include order. The one part that could matter is swapping the two `fakes/` includes. That is only harmless if each header includes what it needs by itself. It still needs a check that `fake_network.h` doesn't rely on something `test_phone.h` happened to pull in first. Comment text stays the same; only its position moves.

For verification, the build should succeed and the unit tests should pass as before. The fuzz target should still build and run with the same behaviour, and the benchmarks should still compile. Finally, running the formatter in check mode over the tree should report no differences. That pins down the outcome the task asks for.